Clicking OK in the communication parameters dialog asks about a key or identifier only when it is short. A blank can get through the key filter, for example "2B7E1516 28AED..." in the application key. The device then gets 00 for that pair without any warning, so its key no longer matches the network server's. OK should ask about such a field too, and name it.

Today confirmShortHexFields walks shortHexFields(form()). That list holds only the fields of the chosen activation method that are present but shorter than their full length. For each one it asks the text with the field's label put in place of "%s". A field that has full length but holds a blank is never listed, even though the image takes the pair containing the blank as 00. I'll widen the helper so it returns, for each doubtful field, the field and why it is in doubt: short, or holding a character that is not a hex digit. The dialog then picks the matching question text. A field with a non-hex character is reported under that kind rather than as short, so it gets one question, not two. An empty field still isn't listed. The order stays the dialog's order.

This needs a new shown text, 2939, with a "%s" placeholder. The text table's block bounds and comment must move from 2938 to 2939. The helper's test should check an OTAA key with a blank. The dialog test should check three questions in order, with the not-hex one between the two short ones, and that declining one of them stops the save.